The mistakes list in the coach shows every cost at a fixed two decimals, so a hold that gives away only a tiny fraction of a credit reads as "0.00", as if it cost nothing. The "Held back" message has the same flaw. Each cost should be shown with as many decimals as that hand's holds need to be told apart, so a real mistake never looks free. The session test for mistakes should check that the list's cost column matches a replay at those decimals, and should still cover selecting an entry and clearing the list on reset.

Today the session test treats the mistakes list as a QTreeWidget. It counts rows with topLevelItemCount, selects an entry with setCurrentItem, and compares column 3 against CreditsText of the cost with the default two decimals. That default is the cause of the problem. CreditsText rounds to two places unless told otherwise, so a mistake worth a few thousandths of a credit prints as zero. The holds panel already avoids this through DistinctDecimals, which finds the fewest decimals (two at least) that tell the hand's holds apart and keep every hold below the best giving something away. I'll move that helper and the hold-text helpers out of the holds panel into shared session and text code, so the coach and the training panel can reach them.

Each mistake should keep the decimals worked out for its own hand when it is recorded. The list then formats its cost with that count and doesn't have to analyse the hand again. That is why the test compares against CreditsText(cost, entry.decimals). I'm also moving the list onto a model and a view, so the test should depend only on QAbstractItemView: rowCount from the model, index(0, 3) data for the cost cell, and setCurrentIndex to select the second entry. I'll copy that entry into the test instead of holding a reference, because selecting it drives the window and I'd rather not rely on the list's storage staying put. The training panel's "Held back" text gets the same DistinctDecimals treatment, computed from the hand's holds at the player's bet.

The test should pin down four things. The list's entries equal a replay's. Row count and the first cost cell match at the per-entry decimals. Selecting a row shows that hand's holds with the drawn hold marked. ResetSession leaves the model with zero rows, and a round played after the reset is counted again. The CSV save checks, including the failure on a missing folder, stay as they are.